When a simulated device's removal is vetoed, only the targets the framework closed for the query are handled, and only they get reopened. The targets that were asked and agreed, including ones with their own callbacks, are never told the query failed. Configuration-manager registrations on each target's file handle also hear nothing. Every target that was asked should learn the query ended, so drivers keep correct state after a veto.

Today the removal code picks targets by `closedForQueryRemove` and walks the whole object snapshot itself, checking kind and life state, then `isDefault` and name under `targetLock`. On a veto it only reaches targets closed for the query, so a target that answered the query with its own callback and stayed open is never sent its canceled notification. `closedForQueryRemove` cannot say "this target was asked and has not heard the outcome", so I am adding a `queryPending` flag next to it, guarded by the same lock. The header comment states that.

That same snapshot walk is also needed by a new control call, `TargetsOpenedOn`. So I am declaring `ForEachTargetOn` here, which visits each live, non-default target on a name with its lock held, and the removal code's `TargetsOn` is rebuilt on top of it. Callers must not take `targetLock` again inside `visit`. The tests should check two cases: a target veto produces "query" then "canceled", and the device's own veto after every target agreed does the same, with both targets still open in each case.